The single-node high-speed test times its whole-block read and write by reading MPI_Wtime directly. It computes seconds and rate inline and prints every speed line twice, once to the console and once to the file sink. The read and write halves repeat the same start/stop/rate/print pattern by hand. The shared high-loop and name-claim helpers also write to the console themselves, with no stream passed in. We want this test to take the same shape as the cluster phases, which are being reworked alongside it. The report output should stay identical and the duplication should go away.

Today TestHighSpeed takes MPI_Wtime before ReadHighPasses and again after it, then stores HighReadSeconds and derives HighReadRate from BytesMoved(). It then calls SpeedLines once for Console() and once for FileSink(). The write half does the same with WriteHighPasses, and both sinks also get a BlankLine after the write speed. This is the only reason the file includes mpi.h. It mixes timing, rate arithmetic and dual-sink output into every test, and it can drift from the cluster side, where the workers are moving to a single RunWorkerPhase call that takes a work-count function and a lambda.

I'll route both halves through a MeasureSingleNode helper. It takes the seconds and rate globals by reference, the BytesMoved function, and a lambda that does the passes and returns the failure count. I'll also use an OnBothSinks helper that runs one lambda per sink, so the SpeedLines and BlankLine calls appear once. Other shapes were possible, such as a struct describing the section like the old SpeedSection, or a pair of free functions for each sink. A callable wrapper fits better, because the cluster code is going the same way and because the timed span must cover exactly the pass calls. The write file name is still claimed outside the timed span, as before.

The loop header moves from single/ to workloads/ and a workloads/ name-claim header is added, so the includes change. ReadHighPasses and ClaimFileName now take the console stream explicitly. I capture Console() once into a local and pass it in, and the read lambda captures by reference. WarnOfFailedOperations keeps its place after each half, and ReportBlankLines stays before the write warning. I need to check that MeasureSingleNode still calls BytesMoved after the passes rather than before, because the count may depend on the work done. The ordering of seconds and rate assignment must also match the old code so that later summaries reading HighReadRate and HighWriteRate see the same values.

A test should capture both sinks and check that the read lines, then the write lines with their trailing blank line, appear in the same order and text as before. It should also check that the failure warnings still fire when a pass reports failures. The rate must equal bytes divided by the measured seconds.